The default run budget and the rule that patience is a thirty-second of the budget are written out in several places: the options struct, the --run-cycles handler and tests. They can drift apart. I want one place that defines both, so a change to either reaches every user.

Today RunOptions sets budget to the literal 10'000'000 and derives patience as budget / 32 in its member initialiser. The --run-cycles handler has to reset patience after changing budget, so it repeats budget / 32. The test helper that builds analyses with a custom budget repeats it again. The CLI test compares against the literal 10'000'000. If someone tunes the ratio or the default in one spot, the others keep the old value without complaint.

I'll give the default budget a named constant, kDefaultRunCycles. I'll also add a constexpr patience_for(budget) that returns budget / 32. The explanatory comment moves onto these, and the struct initialises from them. The option handler and the test helper call patience_for, and the CLI test compares against kDefaultRunCycles. A budget of 0 gives patience 0, the same as before. A test should pin down that the default budget equals kDefaultRunCycles and that --run-cycles still sets the exact values it did before.